The early tick learns about new receipts and verdict files from a folder watcher, but today it only ever hears "this file was written". It never hears that a folder vanished, was recreated, or that events overflowed and were dropped. The result is that receipts can be missed until some later poll. When the watcher may have missed something in the input folder, the tick should treat input as possibly arrived. The job runner should also be told what changed in the folder and whether watching is actually in effect.

Right now `Collect` walks the plain paths that `watcher_.TakeChanges()` returns. A path equal to the End or Err exchange file sets `verdictArrived_`. A path whose directory is `CurrInputFilePath`, whose name matches `CurrFileFilter` and which `IsReceiptName` accepts sets `inputArrived_`. Nothing else is reported. The watchers threw away the overflow and vanished-folder cases, and `Retarget` ignores whether `Watch` succeeded. The watchers now return changes with a kind. I will store `Watch`'s result in `watching_` and branch on the kind. A loss for the input folder, or a loss with an empty path (which is how a queue overflow arrives), marks input as arrived, because missed events may be receipts. Created and removed entries are skipped, since a file only begun or already gone gives the tick nothing to run. Only written entries go through the old verdict and receipt checks. I compute the "is it the input folder" test once, so it matches both the folder itself and files inside it.

The runner probably keeps its own view of the folder contents, so it needs the whole change list plus `watching_`. That call is non-const, so `jobs` can no longer be a const reference. The runner still needs a look to confirm it handles losses. The optional `waker_` being woken also counts as input arrival. Tests should cover four cases: a lost input folder raises input, an overflow raises input, a removal alone does not, and a written receipt still does.